The startup tool hands the GTK backend empty options. It relies on the current rule that empty data and cache folders mean nothing is written to disk. The backend is moving to a persistent default under the local data dir, so this tool would start writing web data. It should keep a session that leaves nothing on disk.

Right now main builds the app with make_gtk_backend({}). WebContext::create treats empty data_dir and cache_dir as a request for webkit_web_context_new_ephemeral. That rule is going away. GtkOptions gets an explicit ephemeral flag. When the folders are empty, a non-ephemeral context now falls back to "<local data dir>/webview" and its "cache" folder. If I leave this file as it is, the startup tool quietly begins keeping cookies, local storage and caches under the user's data dir. It would also now depend on paths::local_data_dir() succeeding.

I add a small ephemeral_session() helper in the anonymous namespace that sets options.ephemeral = true, and pass it to make_gtk_backend. I prefer that to setting data_dir to some temporary folder, because the helper says what the tool actually wants. The harness gets the same treatment. A test should check that running the startup tool creates no webview folder under the local data dir.